When a history window closes while an archive query is still running on the worker thread, the answer can come back to a form that is being destroyed, and the app can crash. A queued answer should be dropped cleanly if its receiver is gone by the time it is delivered. It must never run against a half-deleted object.

Today `ask` runs the work on the archive thread. It then checks the `QPointer` to the receiver on that same thread, and if the receiver is still alive it queues `done` onto it. That check races with deletion. The receiver lives on the application thread and can be deleted right after the check, before or while `invokeMethod` posts to it. Qt does discard events for a deleted target, but the window between the test and the call to `to.data()` is still unprotected. Posting to the receiver's own address from another thread is what's fragile.

Instead I post to `QCoreApplication::instance()`, which outlives every form, and test `to` inside the queued lambda. That test then runs on the thread where the receiver would be deleted, so nothing can delete it between the check and `done`. This assumes every receiver lives on the application thread, and I state that in the comment. Callers that pass objects from other threads probably need a look. A test should ask, delete the receiver while the work is running, and check that `done` never runs and nothing crashes. It should also check that a surviving receiver still gets the result.